One test in the driver's dispatch suite, the one that checks that arrays of every accepted element width send the same telegram, compares four bytes of the sent record in a fragile way. It takes the start of the range from one call to the record helper and the end from a second call. If those are two separate copies, the comparison has undefined behaviour. It could crash, or it could pass when it should not. A record shorter than ten bytes would also be read past its end. The check should compare bytes 6 to 10 of a single record, and fail cleanly when the record is too short. A few wrapped calls in the file also do not match the project's formatter layout.

The test ends by building a Bytes from `SentRecord(transport->Writes()).begin() + 6` and `SentRecord(transport->Writes()).begin() + 10`. These are two separate calls. SentRecord probably returns a fresh Bytes by value, which I should confirm. If so, the two iterators point into two different temporaries. Building a vector from a begin and end that belong to different containers is undefined, even if both copies hold the same contents. The test only passes by luck. Nothing checks the record's length either, so a short or empty telegram would lead to reading outside the buffer, not to a clear failure.

The fix is to call SentRecord once and keep the result in a local const Bytes. Then I assert that its size is at least 10 before slicing, and compare the range from 6 to 10 against `expected`. I use ASSERT_GE and not EXPECT so that the test stops before the out-of-range slice. I considered comparing with a helper that returns a subrange, but a local variable plus a guard is the smallest change and makes the intent plain. Calling `transport->Writes()` once also avoids any question of whether that call itself copies the data.

The rest of the file is layout only. The Invoke call in the in/out-arguments test and the two SafeArray initialisers in the inputs list are rewrapped to match the formatter's output. The other test files are being rewrapped the same way around invokeByName, CoCreateInstance and CoGetClassObject. So this file should follow that layout and not stand out the next time the formatter runs. None of these rewraps change any arguments or expected values.

What the test should pin down stays the same. Every input form must produce the same four data bytes at offsets 6 to 10 of the sent record, the call must return S_OK, and the result must be 0. The new guard adds one thing: a record too short to hold those bytes is a test failure and not undefined behaviour.